Importing messages from an iPhone is not possible today. Only CSV exports and Android-style XML backups are taken as messages, and a file that is refused only gets a vague "not a valid file or busy" note. Users want to import an iPhone's message database (.db) or a whole iPhone backup folder, whether chosen directly or found inside a chosen folder. Files refused for their content, such as an encrypted backup or a file in no known format, should be reported in clear words.

Right now the form decides the path itself. ImportOneFile asks LooksLikeXmlFile and, if the file looks like XML, sends it to ImportBackupWithProgress, which reads an XML backup with a progress dialog and Cancel. Everything else goes to ImportFile. That sniffing in the form cannot cover an iPhone database, which is not XML. I want ImportFile to own detection and hand any phone backup, XML or iPhone, back through a callback. The form's method becomes TakeBackupWithProgress. It receives a BackupRead that does the reading and an SmsBackupReport to fill. Progress, Cancel (ECANCELED) and AskWhenBackupDoesNotFit stay in the form. This avoids adding a second iPhone-specific progress method beside the XML one, so the header needs the ImportFile include for BackupRead. The command-line tool calls ImportFile as before, and its own damaged-backup and refused-file wording changes too.

For folders, I add ReadBackupFolders, which lists sub-folders that are iPhone backups alongside the .csv, .xml, .db and .vcf files. A chosen folder that is itself a backup is imported as one item. The open-file filter gains *.db and an "All files (*)" choice. Tests should pin down several things. NotValidFileCode and EncryptedBackupCode should produce their own report lines. Cancel during an iPhone read should restore the collection. A folder holding backup sub-folders should be counted correctly. Reactions and group events should be passed over and counted.